In the thumbnail view, once a cell's window has been made, it stays for good. After scrolling through a large folder, thousands of cells end up holding windows, and the bitmaps and fonts behind them hold GDI objects. A process can only have so many of those. Cells that have scrolled far out of view should give their windows back, while cells near the view keep theirs for quick scrolling back. The test should state this rule.

Today the test CellsHaveWindowsOnceTheyComeIntoView expects HandleAllocated to equal "shown or had a window before". That pins the old rule that a window, once made, is never given back. The view code is moving from MakeShownCellHandles to UpdateCellHandles. The new method works out a kept area around the client rect, at most one view length on each side along the scroll direction and capped by kKeptCellsEachSide cells, and gives back the windows of cells outside it. So the test must change too, or it will flag every released cell as a failure.

I only change the expectation. A cell counts as kept when its top is under twice client.bottom and its bottom is above minus client.bottom, which is within one view height above or below. The expected handle state becomes "shown, or had a window and is still kept". This relies on the test grid scrolling vertically and its cells being large enough that the view-length bound, not the cell-count cap, is the one that applies. That is probably true here, but I should check it against lineCapacity_. Cells never seen must still have no window, and hadWindow keeps following the actual state after each step. The header comment needs a clause for the give-back.